The benchmark file has two copy benchmarks, one for a plain durable copy and one for a copy made the way a request prepares its output. They are nearly the same code in two places: each opens the data file, reads it, sets the worker thread limit and writes through a durable replace. A fix to one is easy to miss in the other, and a difference between their timings could come from the code drifting apart rather than from preparation. I want one body with the preparation step as the only difference, and the benchmark names and results kept as they are today.

Right now BM_DurableCopy and BM_PreparedCopy each resolve the folder, the size, the data path and the out.bin path, each call cipher::LimitWorkerThreads with range(2), and each run a lambda once before the timed loop and then once per iteration. The durable version opens the file, reads its length, makes a DatasetBuffer of that size, tries ReadFileInParallel and falls back to ReadBlock, closes, and then runs Create, Open and Commit on a DurableReplace. The prepared version first asks replace.Prepare(length) for bytes and allocates a buffer of its own only if Prepare returns nullptr. The registration in main adds each of them on its own with the same Args triple.

The prepared body already covers the durable case. When Prepare gives back nullptr it takes the same path the durable copy always takes: allocate a buffer, read into it, commit. So the durable copy is the prepared copy with Prepare skipped. I mean to keep one function, BM_DurableCopy, and give it a fourth argument. When range(3) is not zero it calls Prepare. When it is zero, bytes starts as nullptr and the buffer path runs. I will not keep two thin wrappers over a shared helper. Google Benchmark already carries the variant in Args, and a flag there keeps the benchmark as one readable unit.

One thing to check is that the durable variant does the same work as before. Before, the DatasetBuffer was built with the length at once. Now it is built empty and then given a buffer of the right size, which costs about the same. DurableReplace is now made before the read and not after it. Its constructor probably does little, but I should look at whether it touches the file system. If it does, the durable timing could move a little. The parts after the hunk, the read and the commit, need a look too. The read has to go into bytes, and the commit has to take the path Prepare expects when bytes came from Prepare. That was already true of the prepared copy, since the rest of its body is kept.

In main, the two registrations become a loop over prepared values 0 and 1. The name is picked so that "durable_copy" and "prepared_copy" plus tail stay exactly as they were. Anyone comparing old and new results, or filtering with --benchmark_filter, sees no change in names. The Args lists grow to four entries, and range(3) is read as a bool. UseRealTime and the millisecond unit stay the same. The comment on the function now describes both modes and the new argument.

To test this, list the benchmarks and check that both names show up for each folder, size and thread count, as before. A short run should show that neither variant hits the "durable write failed" error. On a platform where Prepare maps the file, the prepared run should actually go through the mapped path. Where it does not map, both variants should take the buffer path, and their timings should come out close to each other.